The "Tulosta palkkalaskelmia" dialog picks pays from every pay year, not only the pay year being worked on. Pays whose slip cannot be printed, because they have no pay rows or their employee is no longer in the register, are skipped without a word, so the user cannot tell which slips are missing. A payment-date range whose start is after its end is not caught either. The dialog should use only the current pay year's pays and refuse a backwards date range. Before printing it should name each unprintable pay with the reason, not open the print at all when nothing can be printed, and report any slip that still fails to print.

Today `TaytaTulostettavatLaskelmat` builds `SELECT PalkkaNro FROM VN_Palkat` and adds `Valittu='X'` and the narrowing from `PalkkalaskelmaEhdot`. Nothing limits the pay year, so with "all pays" chosen the slips of older years come along too. The branch without marked pays also joins "WHERE" straight onto the condition text with no space. That probably only works if the text happens to start with one, and it is fragile either way. The query returns every matching pay. The print hub then silently leaves out the ones it cannot print, and `tulosta` only says something when the query is completely empty.

I want a single place that writes the WHERE clause: pay year first, as a `:Palkkavuosi` parameter taken from `dm.HaePalkkavuosi()`, then `Valittu='X'` if marked pays are chosen, then the narrowing and its parameters. Two statements will use it. One selects the printable pay numbers. The other selects the pays the same choice finds that cannot be printed. Because both share the clause and a single "printable" condition (pay rows exist in `VN_PalkkaRivit` and the employee exists in `VN_HENKILOT`), the first adds that condition and the second adds its negation, so together they cover exactly what the choice finds. I test this in SQL rather than letting the hub discover it, because the user has to be told before the print setup is shown, not after. For the unprintable list I also select whether rows exist. With rows, the reason has to be a missing employee. Without rows, I say the pay has no rows, which also covers the case where both are missing. Each line gives the employee name, the payment date through `DateToStr`, and the reason, ordered by name and date.

In `tulosta` I read the printable numbers into a list up front. If both lists are empty, the message now names the pay year, so the user can see why nothing was found. If some pays are unprintable, I name them and say whether the rest will be printed or nothing will. When nothing is printable, I stop there without asking to print. If the user cancels the print, I return without marking anything. After a successful print I mark only `TulostetutLaskelmat` and compare it with the expected list, so any slip that still drops out is reported by pay number as an error. With so many early returns, a `qScopeGuard` closes the query on every path instead of repeating `close()` before each return.

`btnTulostaClick` should refuse a backwards payment-date range before printing, using the shared range check from the aikavali control helpers with the focus on `EditMaksupaiva1`. It should apply only when the payment-date narrowing is on.

The main form's "print marked pays" action fills the same named query by hand. It needs the same pay-year limit, and its `UPDATE ... SET Tulostettu=1` must be restricted to that year as well, otherwise marked pays from other years get flagged printed. It should also clear parameters, now that the query carries one. The header comments need updating, along with a declaration for the new unprintable-pays function.

Tests should pin down several things. The exact statement text should have the pay year first and the printable condition last. Pays from another year should be left out for both choices. A pay without rows and a pay with a missing employee should be named with their reasons before anything is printed. When nothing printable is found, no print should be asked for. The not-found message should carry the year. The test helper that inserts pays needs a year argument for this.